The stack tracker is slow on hot paths. Every push and pop is an out-of-line call into a thread-local vector that may allocate, and some steps track around two hundred calls per check. Tracking should cost almost nothing. Very deep nesting must stay correct: the depth is still counted in full, snapshots still show the outermost frames, and the depth returns to zero afterwards.

Today push, pop and depth are out-of-line functions that go through a function-local thread_local std::vector of name/file entries. Every push can grow the vector, and every call pays for the thread_local access and a function call. I want push and pop inline over a fixed, constinit thread_local array with a depth counter. That gives no allocation and no dynamic initialisation guard. I'm not reserving capacity on the vector, because the calls would stay out of line and growth past the reservation would still allocate.

A fixed array needs an overflow rule. I keep counting depth past capacity but record only the first kKept (256) entries. That way pop still balances, depth() still reports the real nesting, and snapshot takes min(depth, kKept) entries, outermost first. The test should check that a single scope's snapshot reads "name (file)". It should then recurse 300 levels, alternating names, and check that depth is 300, that 256 frames are shown, that the first and last names are right, and that depth returns to 0.